Today the builder produces the installer and stops there. Anyone who wants to publish the product through the Windows Package Manager, or has to hand over a software bill of materials, must write those documents separately, and they drift from the installer. The build should be able to emit both alongside the executable when asked: the winget manifests into a chosen folder, using the download address the user gives and the package identifier from the product manifest, and a CycloneDX 1.5 bill of materials into a chosen file.

Right now main builds the installer, prints the summary through PrintSummary and returns 0. ParseArguments recognises only three value-taking options, -o, --stub and --sign. It picks which Arguments string to fill with a nested ternary, then reads the value through OptionValue. Nothing in this file knows about winget or SBOMs. Another part of the code probably already writes these documents from a finished installer, since there are winget and sbom subcommands. So I don't want a second generator here. I'll gather the options into a ShippingRequest member of Arguments and, once the build succeeds, call WriteShippingFiles on the output. The build's documents and the subcommands' documents then come from the same code and should match byte for byte.

The three new options are --winget DIR, --installer-url URL and --sbom FILE. They fit the existing target-pointer pattern, so I'll extend the ternary, formatted one case to a line, and add them to kUsage. The package identifier comes from the product manifest. Product gets a package_id string read from [product] package_id. I copy args.shipping and set winget.package_id from product.package_id just before the call. When package_id is empty the writer presumably derives it from the publisher and the name. If neither the winget folder nor the SBOM file is requested, main still returns 0 as before, so ordinary builds behave as they do today. If writing fails, the build's exit status is whatever WriteShippingFiles returns.

The tests build with --winget, --installer-url and --sbom. They check that the installer manifest carries the URL and the deployment return codes, and that it matches the output of the winget subcommand. They check that the SBOM has specVersion 1.5. They also check that a product with no publisher and no package_id fails with a message saying the name cannot be a PackageIdentifier, and that the build exits with 1.